`kvctl wifi` handles the user name and password text badly. A password file saved with CR LF line ends keeps its CR and sends it to the unit. Control characters such as a tab, 0x80–0x9F or a CR are accepted, even though the wizard's fields never let anyone type them. The help should state these rules, say where an offending character sits without quoting the secret, and document the exit status after a signal.

Today `RunWifi` drops only a single trailing '\n' from the text it reads. A file written on another system therefore leaves a trailing '\r', and that CR goes out on the wire as part of the password. `FieldBytes` converts the text to Latin-1, refusing a character outside it, and otherwise refuses only the fill byte 0x04 and text longer than `kv::WIRELESS_FIELD_LEN`. Every other control byte passes. I will drop exactly one line end, either "\r\n" or "\n", and leave anything else in the text for the check to catch. Stripping all trailing whitespace would be the wrong fix, because it would silently change a password.

The check moves to an allow-list, `kv::IsWirelessTextByte`, so that it matches what the wizard's field accepts. The 0x04 case keeps its own explanation. Other bytes are reported by hex code and by 1-based character position. The reason must never quote the text, since it may be a password.

The help text has to describe the line-end rule, the printable-only rule and the exit status of 128 + N after signal N. Tests should pin CR LF stripping, a tab, a lone CR and 0x85 being refused with the right position, and 0x04 keeping its message. A typed-at-terminal test harness helper is part of this work, probably for the prompt path.